Decoding AC coefficients is the hot loop of the scan pass, and it is slower than it needs to be. Every symbol, however common, goes through the same general path with its zero-run and end-of-block bookkeeping, and only two symbols are decoded per buffer refill. The wanted outcome is noticeably faster block decoding with exactly the same results: the same records, the same symbol counts, the same folding of trailing zero runs into an end of block, and the same rejection of invalid data, including codes longer than the lookup covers.

Today `DecodeBlockIn` refills the bit window, then runs a `step` lambda at most twice before refilling again. The bound comes from the rule that a refill leaves at least 56 bits and one AC symbol with its extra bits can take up to 26. Each `step` calls `DecodeAc`, which tries the `kLookBits` shortcut table and falls back to `DecodeSymbol`. It then branches on `(rs & 15) == 0` to tell an end of block from sixteen zeros, and keeps `zeroRuns` so that zero runs with no coefficient after them can be removed again. The common case, one shortcut hit that yields a coefficient or an end of block, pays for all of that.

I want a split. The fast loop handles only what the shortcut table resolves in one lookup, and it decodes `56 / kLookBits` of those per refill, since a shortcut entry takes at most `kLookBits` bits including its extra bits. Anything else, meaning an empty entry, goes to a separate rare routine, `DecodeAcRare`: sixteen-zero symbols, codes longer than the shortcut, and invalid symbols. The fast path can then treat `rs == 0` as end of block and everything else as a coefficient, with no `zeroRuns` at all. This depends on the table. It must give 0 for `0xF0`, for size-0 runs 1 to 14 and for sizes above 10, because the fast path no longer checks those. I still need to confirm that the table builder excludes them, and change it if it does not.

The reason not to keep the lambda and just raise the symbols per refill is that the general step needs 26 bits of room, which caps it at two. Zero-run state is the other point. If the rare routine keeps decoding until it reaches a symbol that is neither sixteen zeros nor the end, a zero run is always closed inside it. Either a coefficient follows and the run stays, or an end of block follows, or `k` reaches 64, and in those last two cases the runs are removed and one end of block is written and counted instead. So `zeroRuns` can live locally in the rare routine. After it returns 1, the fast loop breaks to refill, because the routine may have used many bits.

Refilling needs care. The window's shift is out of range when all 64 bits are already buffered, so `Refill` may only run after bits were taken. The rare routine refills only when `Count < 32`, so it never refills a full window right after the caller did. The outer loop refills only after the inner loop or the rare routine has consumed something. I am also documenting this rule on `Refill`. The 32-bit threshold still covers the 26-bit worst case for one symbol.

Edge cases to keep exactly as before: a sixteen-zero run when `k > 48` fails. A run that brings `k` to exactly 64 becomes an end of block, with `acFreq[0x00]` incremented and the `0xF0` counts taken back. A coefficient that lands past 64 fails, and one landing on 64 ends the block without an explicit end of block. The fast path has to check `k >= 64` the same way. `k` becomes unsigned, which is harmless since it only grows from 1.

Tests should compare records and `dcFreq`/`acFreq` against the current decoder on real scans and on crafted blocks. The crafted blocks should cover several sixteen-zero runs then an end of block, runs that reach 64, a run followed by a coefficient, codes longer than `kLookBits`, each rejected symbol shape, overflow past 64, and blocks that end close to the end of the data so the refill paths near `FastEnd` are exercised.